The Volume submenu ("音量(&V)") should be greyed out as a whole whenever no mixer is open, and enabled again once one opens. This must hold in the menu bar and in the right-click context menu, whether or not the configuration shows a menu bar. Volume up, volume down and mute should also stay disabled until a mixer is open. Today the context menu's copy of the submenu does not reliably follow this rule, so users can open a Volume submenu full of commands that cannot work.

The menu bar is built by the recursive BuildMenu, which takes a bTopLevel flag. It remembers the first nested popup whose first action is ID_VOLUME_UP as m_pVolumeMenu, and that pointer is probably what UpdateMenu checks when deciding whether the submenu entry is enabled. Context menus are built separately, in BuildPopupMenu, by an inline loop that only claims to build nested popups "like those of the bar". So the context menu's volume submenu has no link to that logic. With m_bMenu false there is no bar at all, and m_pVolumeMenu probably stays null, so nothing greys the context copy.

I'll replace BuildMenu with a single AddMenuEntries that serves both cases. A null pMenu means "add the resource's popups to the menu bar", and bMenuBar says whether the entries belong to the bar. Only the bar's own volume submenu is stored in m_pVolumeMenu. Context menus are short-lived, and keeping a pointer into one would leave it dangling once the menu is deleted. The enable decision for the context copy then has to come from the command-update handlers when the parent menu is about to show. I plan to factor that out as RunUpdateHandlers so UpdateMenu and UpdateAction can share it. This needs another look against how UpdateMenu currently finds the submenu entry.

While I'm here, I'll move the scattered ID constants into res/ResourceIds.h and name the toolbar separator ID_SEPARATOR instead of 0. That means updating includes across files.

The test should loop over menuBar TRUE and FALSE, and for each mixer state, false then true. It sets m_bMixerOpen, calls UpdateCommandUI, and emits aboutToShow on the context menu. It then checks three things: the context "音量(&V)" entry, the bar entry under the second top-level menu when there is a bar, and the volume up, down and mute actions all have enabled equal to open.